Today every --select, --click and --set runs right after the first frame. That leaves no way to change a setting partway through a run. A user who wants to see how a later change, or one made in the middle of a tune, affects the measurement has nothing to use. I want a repeatable option, --at FRAME, that makes the actions given after it run after frame FRAME. A later --at then applies to the actions that follow it.

At the moment AddAction and AddSet push a UiAction that holds only a kind, a caption and a setting. RunScript::AtStart runs every action in mPlan.Actions before the experiment's start actions. RunScript::After does nothing unless an experiment is still running. I'll add an ActionFrame field to RunPlan, defaulting to 0, and a kNumber flag --at with Min 0 and Max INT_MAX that stores into it through SetNumber. Each action pushed will then record p.ActionFrame as its frame. That makes the order on the command line carry the meaning, so a later --at moves only the actions after it, with no need for a separate frame list.

Running the actions also has to change. AtStart keeps the frame-0 actions. Check rejects an action whose AfterFrame + 1 >= frames, because nothing would be drawn after it, and its message says how many frames to ask for. It also stable-sorts the later actions, so actions at the same frame keep their command-line order. After runs the actions that are due once frameIndex > 0, whether or not an experiment exists, and marks the repaint out of date. A tune can find its setting changed under it, so TuneRun should probably watch what the setting actually holds rather than what it last sent, and discard a block that was disturbed. Tests should pin the ordering, the frame-count rejection, and that the default of 0 leaves current behaviour unchanged.